The "two records, other characters skipped" case in the BedInterpolation read test puts a stray number, the 7 in "survey 7 of", into the text before the first record. That makes the expected count of 2 points depend on how the reader treats free-standing numbers outside any E record. The case should only cover non-numeric text around records, so it stays valid as the reader's handling of such numbers is settled.

Today the case feeds "survey 7 of" ahead of two E records and expects 2 points, the first being 1, 2, 3, along with the two log lines "Number of points in geodata file: 2" and "Number of points read from geodata file: 2". The case's name and purpose are that characters other than records get skipped. The 7 is not a letter or punctuation but a number with no record around it. A bare number before the first E is probably not something the reader should quietly ignore in every version, so this case tests two things at once and could break for a reason unrelated to its name.

I am dropping the 7 and leaving everything else as it is. The rest of the input, "x", "end", the tab and the exponent form 5e1, still covers skipped words and odd spacing. The expected first point, count and messages stay the same. If stray numbers outside records need a defined behaviour, that belongs in its own case. I still need to check what the reader now does with them before writing it.